NickServ's GHOST, RECOVER and RELEASE and the enforcement kill each issue a KILL in their own way. Each builds the line by hand and then forgets the user separately, and only some of them end the nick's enforcement. The result is inconsistent: the user table and enforcement state can fall out of step with what was sent to the uplink, depending on which path did the kill. Every kill that services issue should behave the same way. The KILL is sent with the same text as today, the killed user is forgotten, and enforcement of that nick ends, whichever command caused it.

Today `KillHolder` does two things. It zeroes `record.EnforceCounter` and sends a hand-built ":<service> KILL <nick> :<server>[127.0.0.1]!<server>!<service> (<command> command used by <sender>)" line. Each caller then removes the user itself. GHOST and RECOVER remove the `holder` they looked up. RELEASE removes whatever `FindOnline(arg[1])` returns, without checking that anyone was online. In the enforcement code, `KillAndHold` builds its own KILL and removes the user on its own, but never touches the counter before setting `kEnforcerHeldFirst`. There are four copies of "kill and forget", and they are not identical.

I want a single kill helper in `state/replies.h`, `KillUser(ctx, source, nick, reason)`. It sends the KILL and takes care of the user table and the end of enforcement in one place. `KillHolder` then only composes the reason text and no longer needs the `NickRecord`. Its callers drop their own `users.Remove` calls, and `KillAndHold` uses the same helper with its "(NickServ Enforcement)" reason. Keeping the reset inside `KillHolder` and fixing each call site separately would leave the duplication that caused the drift. The enforcement file's include of `link/replies.h` becomes `state/replies.h` as well. I still need to check whether anything else includes the old header.

There are some edge cases. `KillAndHold` sets `EnforceCounter = kEnforcerHeldFirst` after the kill, so that value has to survive whatever reset the helper does. For GHOST, removal now happens before the reply rather than after. The reply goes to the sender, so that order probably doesn't matter. RELEASE still kills without an online check, so the helper has to cope with a nick that isn't found. Tests should cover several things. For each of GHOST, RECOVER and RELEASE, the KILL text should match exactly and the target should no longer be found online. For GHOST, RECOVER and RELEASE, the enforce counter should be reset. After `KillAndHold` the counter should equal `kEnforcerHeldFirst`, and the enforcer should still be introduced.